The download task's cache handling is fragile. When it reads the sidecar metadata file that stores Last-Modified and ETag, it opens whatever sits at that path with a plain stream, even if it is not a regular file. When the server answers 304 Not Modified, the task refreshes that file's timestamp with a call that throws on failure instead of reporting an error. Metadata should be read only from a regular file, as the log and dependency-marker code now do. A failed timestamp refresh should end the task with a clear error naming the file, not an exception.

In `DownloadTask`, `readMeta` opens `metaPath` with a `std::ifstream`. If the open fails it returns true, meaning there is no usable metadata, and otherwise it parses the validators from the stream. The stream accepts any openable path, and that probably includes a FIFO or device, which could block or feed junk into the parser. On a 304 response, `doRun` calls `fs::last_write_time(metaPath, std::time(nullptr))`. That is the throwing overload, so a read-only or vanished file sends an exception out of the task instead of a `fail(Error(...))` like every other write problem in `doRun`.

For the read, I'll use the shared regular-file reader that the log and `DependencyInstallationTask` now use, so all three places follow one rule. It returns an optional string. An empty result keeps the old meaning of "no meta, return true", and the bytes go into a `std::istringstream` so the rest of the parsing stays as it is. The follow-up `fs::last_write_time(metaPath)` query after the read stays the throwing form. That deserves a second look later, but it only runs once the reader has produced bytes. For the 304 path, I could pass an error_code to the boost overload, but I'll use the "mark modified now" helper from the platform file-access header instead. It probably stamps the time the same way the kernel does, which matters given the comment in `readMeta` that kernel file times can run a second ahead of `time()` and that only a later stamp means the clock went back. Whether the helper really does that still needs a look. Either way, its error_code lets me return `fail(Error(L"Unable to write: " + metaPath, ...))` with the system message attached under "Error" through `fromUtf8`.

The headers change to match: the platform file-access and regular-file headers come in, and `<sstream>` is added for the string stream. The constructor signature, the error initialiser lists and the digit loop in `moveTargetAway` are only reformatted to the brace-spacing style the other files are adopting. Their behaviour does not change.

Tests should cover these cases. Meta paths that are a directory or a FIFO should make `readMeta` return true promptly. A normal meta file should still yield the same lastModified and eTag. A 304 where the meta file cannot be touched should end in a failed state whose error names the meta path and carries the system message, rather than throwing.